Finding which enterprise and fee month hold a given number in the billing table works only inside its own source file, because the lookup is file-local. Other code, and tests, need to call this lookup directly instead of duplicating the query.

Right now `byNumber` and its result type `Found` sit inside the anonymous namespace of this file, next to `openBilling` and the fee-month parsing helpers. `byNumber` takes an open billing connection and a number, and it returns the first row whose month column holds that number. The result carries the enterprise and the first month that matches under the query's own comparison, or nothing when no row matches. Because of the anonymous namespace, nothing outside this file can call it, and a test cannot check it on its own. I plan to move `Found` and the declaration, along with its explanatory comment, into the header. The header then needs `<optional>`.

In this file I close the anonymous namespace before `byNumber` and reopen it right after, so `openBilling` and the parsing helpers stay private. That beats moving the whole block out. The body of `byNumber` stays as it is. A test should seed a billing table and cover three cases: a number found in a later month, a number that differs only in letter case, and a missing number that gives nullopt.